`corvan recalc` can only check a workbook by recalculating it with the workbook calculator. There is no way to run the library's formula interpreter over a real workbook and compare its results with the values the file stores. Without that, interpreter bugs surface only through solver runs. Recalc should offer this check, and it should list any cells the interpreter cannot compute, each with the reason.

Today Fe_recalc saves the stored values, calls Calc_recalculate, and prints warnings. Then compare looks up each cell itself and reads c->value. That ties the comparison to the calculator. To check the interpreter I need compare to take the computed value as a parameter. The existing path then does the lookup before calling it, and an interpreter path supplies values from elsewhere.

This header gets two new FeArgs fields. One is interpreter, which selects the new path. The other is overwrite, which lets --out name the workbook itself. Argument parsing probably needs a look so both can be set. I also declare a result type holding values and failures keyed by (sheet index, cell key), plus Fe_interpretWorkbook to fill it. That needs the map include.

A cell the interpreter fails on must not count as differing. It goes to a separate failed list in the tally, with its A1 address and the reason. Tests should pin down three things: a matching workbook exits 0 in both modes, a failing cell is listed rather than counted, and references beyond the interpreter's position limits are rejected.